During a batch run, the preview decodes and shows every output picture as soon as it is committed. When the outputs come faster than anyone can follow, this decoding work is pointless, and it takes time away from the threads that prepare the next entries, which slows the run down. The preview should skip outputs that arrive in quick succession and only show one now and then. It must still always end on the run's last output, so the finished preview matches what was written last.

Right now ForwardingObserver::Preview passes the JPEG bytes to the tap. Then it copies them into a QByteArray, runs DecodePreview (a QImageReader over a QBuffer, scaled down to fit previewBox_), and emits run_.preview. It does this on the run's thread for every single output. The comment explains why it decodes on that thread: a large photo should never hold up a repaint. The cost is that each decode is work the preparing side of the run has to wait on. When outputs are committed faster than the eye can follow, most of those decodes produce a picture that is replaced before it is ever seen.

I will throttle the preview rather than move the decode elsewhere. Moving it to the window thread would bring back the repaint stall. Each Preview call still forwards to the tap right away. It then stores the bytes as the pending output, replacing any earlier one. It decodes only when nothing has been shown yet or when a QElapsedTimer shows that kPreviewIntervalMs (100 ms) has passed since the last decode. Only the newest pending output matters, so the older ones are simply overwritten. ShowPending decodes and emits the pending bytes, clears them, and restarts the timer. It does nothing when there is nothing pending.

The edge case that matters is the end of the run. If the last outputs arrive inside the interval, they are held back, and nothing would otherwise trigger them. So in WindowRun::Start I call observer.ShowPending() after ConvertList returns and before Finish is queued. That makes the final preview emit come before the Finish call. DecodePreview now has to take the stored byte vector instead of a QByteArray, so I move it out of window_run into a preview image unit, and drop its declaration from the header. The start page can then share that unit when loading its own preview, so both paths decode in the same place.

A test should pin down the guarantee rather than the timing. It writes several pictures and makes the last one a different size (30 instead of 48). It runs them through in quick succession and then checks that the preview control's picture is 30×30. That proves the held-back last output was shown, whatever was skipped in between.